The new support store tests need to check the permission bits of files they write and read back the JSON stored on disk. Today the permission helper is local to the support API exchange tests, and no helper reads a JSON file back. These checks should be shared across test files without copying code.

Right now modeOf lives in the exchange tests' source file. It lstat's the path, so a link is not followed, and returns the low 07777 bits, or 0 when the call fails. The store tests for the new SupportStore, which writes its JSON under the data home through a private folder, need the same check. They also need to load the written file and compare its content. Copying modeOf into a second file would drift, so I'm moving it, unchanged, into the shared test header as an inline function next to ticketJson and the language guard. That header then needs QFile and sys/stat.h, and the old definition in the exchange tests has to go so the two don't clash. I should check whether that file still needs its own stat include.

For reading the file back I'm adding fileJson. It returns null when the file can't be opened. It parses without exceptions, so bad JSON comes back as a discarded value rather than throwing. A test can then tell "missing" apart from "garbled" with an ordinary assertion instead of having the test crash. The store tests should pin down the stored content, the private mode bits, and probably that a link at the path is not followed.